When the analyser runs on a terminal, the progress line on stderr gives no sense of how far through the current file the work is. A long recording can look stalled. The line should name which file is being analysed out of how many, such as "Analysing file 1 of 1: …". It should also show a percentage of that file that rises steadily to 100 %. When the run finishes, the line should be cleared so the terminal is left clean.

The progress line on stderr probably names the file being worked on but gives nothing finer than that. I want it to carry the share of the file already scanned, in parentheses after the name, updated as the frame scan moves through the seconds. That means the scan has to report how far it has got back to whatever draws the line. It probably has to call back per second or per block rather than only at the end. The accumulator comment in the track code now says `spec` rows are reached through specRow(s) rather than by index arithmetic. That suggests the scan is being reworked around per-second steps anyway, and a progress hook fits there. I am not adding a separate progress bar or a second line, since the existing single line is rewritten in place with "\r" and cleared with "\r\x1b[K".

The test runs runAnalyze with a terminal flag set to true and one job ("-j 1"), on a short 440 Hz tone written at 8000 Hz. It then reads stderr. I pull out each number that follows " (". The test pins down several things: at least three updates appear, they never go down, and the last is 100. The text "Analysing file 1 of 1: " appears, and the output ends with the clear sequence. Forcing one job keeps the order of updates deterministic. Checking the order and the last value rather than exact steps stops the test from depending on how finely updates are throttled. Pinning 100 at the end catches an off-by-one where the final second is never reported.